The benchmark program always runs the file commands and the import for every ledger size, even when I only want to time the reports. That makes runs focused on report performance slow and noisy. I want a `--reports-only` command-line option that runs just the report benchmarks.

Right now main walks argv. `--summaries-only` sets a global flag, and any other argument is parsed as a ledger size. For each size the program writes a ledger to a temp path and calls benchReports, then benchFileCommands, then benchImport. There is no way to skip the last two. The report-loading code path is being reworked, since ReportView::loadFile now goes through a shared text reader. So I want quick runs that only exercise benchReports.

I'll add a `reportsOnly` global next to `summariesOnly` and match `--reports-only` in the same if/else chain. Without that match, the argument would fall through to toLongLong and be taken as a size of 0. In the loop, I continue right after benchReports, so the ledger is still written and reported on. The two flags are independent: combining them gives summaries only, with nothing else. A test should check that the option adds no size entry and that no file-command or import output is printed.